The bitmap reader only gives back 24-bit RGB. The texture bank needs every pixel with an alpha byte after it: 0 where the pixel is pure black, 255 everywhere else. Today it has to convert each image itself after decoding. Loading many textures that way costs an extra pass and an extra buffer per file. The reader should produce that layout directly for any supported bit depth. Its current RGB results must stay exactly as they are.

Today `decodeBmp` sizes its output as width × height × 3. `convertRow` writes three bytes a pixel, whatever the source depth, after expanding palettes and 5-bit channels into an `Rgb`. That makes one place where every depth has become a final colour, so the alpha rule belongs there: alpha is 0 when r|g|b is zero, otherwise 255. Converting afterwards in the texture bank would walk and copy every image a second time. I will pass a layout choice with a default of plain RGB. Existing callers then compile unchanged and keep byte-identical output. The allocation size and the row offset both have to use the channel count, not a hard-coded 3. I'll also add a `readBmp` overload that takes the layout and a caller-owned byte vector, so a loader reading many files keeps that room between them. The old `readBmp` becomes a wrapper around it.

The test should decode every corpus file expected to decode twice, once per layout. It should require the RGBA buffer to be exactly size/3×4. Each pixel should carry the same colour, with alpha 0 only where all three channels are zero. This pins the rule across every depth, palette and row order in the suite.